A worker's address space is capped hard when it opens the document, and nothing can lift that cap later. Today the worker only learns the opening's memory limit. A later request that is allowed more memory than the opening can never get it. The worker should be told up front the most any of its requests may ask.

Today `PdfWorker::start` passes `openingLimits()` unchanged to `sendDocument`, so the worker's first message carries only the opening's CPU seconds and memory bytes. The worker probably uses that figure to set a hard cap it cannot raise afterwards. The boundary test expects soft and hard to be equal and not unlimited after opening, which fits that reading. So a later request whose own limit is larger than the opening's runs under a ceiling that is too low. I keep the opening's CPU time as it is. For memory, I send the larger of the opening's bytes and `limits_.memoryBytes` clamped to `MemoryBudget::wholeBytes`. A request then gets its share, the opening's amount, or its whole limit tried alone.

The max matters when the opening's memory is above that clamped limit: the opening must still fit. The comment on `sendDocument` needs to describe the new meaning of the field. On the worker side, I still need to check that its per-request caps stay within this ceiling. A test should show that the hard cap is set after opening, and that a request allowed more than the opening's memory still succeeds. The cap check is skipped under sanitizers.